The JPEG decoder and the JPEG scaler each define their own libjpeg error handler: a struct holding the error manager, a jump buffer and a message buffer, plus a function that formats the message and jumps back. The two copies are near-identical and could drift apart, so a fix in one may be missed in the other. I want a single shared error-jump handler used by both places, with decoding and encoding behaving exactly as today: the same messages and the same recovery after a libjpeg failure.

Today the decoder file has JpegErrors with a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message array. It has jpegError, which calls format_message into that array and then longjmps. readJpeg wires it up through jpeg_std_error and error_exit. The scaler's encode does the same with ErrorManager and onError. Only the names differ. The decoder also installs jpegWarning as emit_message. That function lets three harmless warning codes pass and hands every other warning to the fatal path.

I'll move this into one shared header that keeps the same member names, base, jump and message. Existing code reads errors.jump for setjmp and errors.base to replace emit_message, and the decoder probably reads errors.message when it refuses a file, so keeping the names means those call sites stay as they are. An install() member does the jpeg_std_error plus error_exit setup and returns the pointer for info.err. A static exit() takes the place of jpegError, so jpegWarning can still escalate.

The layout matters. The handler finds the struct by casting info->err back to it, so base must stay the first member. jpegWarning overrides emit_message only after install(), so the standard defaults stay for everything else. Both JpegJob and encode keep plain data around setjmp, as the comment asks. Tests should cover three cases: a truncated or corrupt JPEG is still refused with libjpeg's message, a file that raises only one of the allowed warnings still decodes, and encoding still produces output. Any other libjpeg users in the project probably deserve a look too.